The read-only fuzz target for the efficiency, well-base and curve libraries keeps its own copies of the checks it runs on a fuzzed file. These are what a listed test must show, how records must round-trip, and how many curve points must come back. The store-side fuzz targets need the same checks on their fuzzed libraries, so the copies can drift apart without anyone noticing. The same drift risk exists in the statistics, level, design and generic library fuzzers. I want each invariant stated once and shared by every fuzzer that reads the same data, with the checks themselves unchanged.

Today this fuzzer picks a library from the selector byte. Case 0 writes the input as the GtYm library and runs a local `efficiency` helper. That helper lists up to four well names through `Find_WellNmae_To_Comb`, and up to four test times for each well. It requires `find_effi_test` to return a record above zero and `EffiRecode_To_Text` to report the test as shown with that same record number. Case 1 writes the well-base file and runs `well_base`. That helper checks that `Get_Well_Base` returns `iu_num + 1` points when it has curves, and calls `Get_Dat_From_WellBase`. It then decodes and re-encodes up to eight whole `kWellBaseRecordSize` slices and requires the second encoding to match the first. Cases 2 and the default write `Sgt.dat` or `Dnt.dat` under `prog.sys()`. They check that a found card or electric curve has `gt_num + 1` or `iu_num + 1` points. After the read, cases 0 and 1 confirm the file on disk is byte-identical to the input.

The problem is not a wrong check; it is where the checks live. The header comment says saves, deletes and the printed page are fuzzed in efficiency_library_store_fuzz. That target probably has to prove the same listing and round-trip properties before it mutates anything. The statistics, level, design and generic library fuzzers show the same pattern. Each has a read-only and a store variant, and both repeat the load checks. When one copy gets a tighter bound, the other copy keeps the old one.

So I'll move the bodies into a shared `library_checks.h` in the `wbfuzz` namespace, next to `fuzz_support.h`. There, `check_effi_tests`, `check_well_base` and `check_curve_library` carry the same logic. The efficiency walk takes a callback on each `EffiBoxTexts`. The store target probably wants to print or compare the shown texts, and this read-only target passes a no-op lambda. I considered keeping two separate curve checks. The Sgt and Dnt branches differ only in file name, getter, result type and the point and count fields, so one function with a flag for the electric case is enough. It is called with false for case 2 and true for the default. The same move happens in the sibling fuzzers. `check_stat_load` returns whether to go on, `check_level_record` covers the DymRecord round trip and gain range, and `check_design_listings` covers the design listing walk. `check_library_listing` returns an optional count, empty when the library is damaged. I'd rather shape each helper around what its callers need than force one generic interface.

The bounds have to survive the move exactly. That means at most four wells and four times, at most eight well-base slices, and only whole slices. The `+ 1` point counts stay, and the curve files must still land at `prog.sys() / "Sgt.dat"` and `"Dnt.dat"`. The curve helper now takes the raw bytes, so it probably does its own write. I need to confirm that it writes before it reads. The byte-identical check after cases 0 and 1 stays in this file, not in the helper. A store target will deliberately change the file, so that check cannot be shared.

The includes for `effi_curves.h`, `effi_records.h`, `well_base_record.h`, `<string>` and `<vector>` leave this file and move into the shared header. I need to check that nothing left here still depends on them directly. The fuzz build also needs to see the new header. It probably does already through the same directory as `fuzz_support.h`, but that needs a look.

These are fuzz targets, so the test is the existing corpus. Every seed that passed before should still pass, and each target should still reject the same mutants. The points that most need pinning down are that a damaged library is refused, that records round-trip byte for byte, that curve counts are `num + 1`, and that a read never changes the file.